When the log file beside an open project is deleted or moved, failed saves still blame the project file, and nothing recovers. Refusing a file at opening can also alter it or leave files beside it. A log-format file copied alone into a read-only folder fails with an unclear error.

Today `open` connects and, if no well is found, records "Velmora data is not found" and calls `disconnectAll`. By then SQLite may already have created an empty `-wal` and `-shm` beside the file, and closing the connection copies the log into the file. So a file we refuse is still changed. I plan to list the log files that are missing before `connectTo` and switch off the checkpoint on close right after connecting. A new `refuseToOpen(text, madeOnReading)` then closes the file and removes only the files that reading created. The operator's own log stays untouched. A copy with no log in a read-only folder gets a message that says what to do, not SQLite's bare error.

For a log deleted while the file is open, `lostLogPath` names the missing log while it is gone, so the failure line names that log and not the project file. `WriteAheadLog::use` now takes a `lost` callback. The header declares `useWriteAheadLog` and `renewLostLog`, so probably that callback starts a new log beside the file. The test is data-driven and deletes either the file or its `-wal`. In the log case it checks four things: the log comes back, the next two rows save together with the three refused ones, exactly one "saved again" line appears, and five rows end up committed.